The test that checks the bass split moves from its one home hard-codes today's template. It expects bass.rul to say "{{SET splitUnder=48}}", expects exactly 46 scripts to read the split, and expects fixed zone compare literals such as 24.5 and 88.5. If someone retunes the split in the template, or adds or drops a bass row in the manifest, the test breaks even though nothing is wrong. I want it to read the current split and the manifest, move the split up by two keys, and still check that everything follows.

The test now looks for the literal line "{{SET splitUnder=48}}\n" in the bass template and swaps in 50. It then generates every script before and after the swap. Its followed lambda maps 48 to 50 and 47 to 49. It checks splitUnder and splitOver against "50" and "49" and counts the bass scripts, expecting 46. Last, it checks the "8_0_21" zone windows against {0,49},{50,127} and two CArticSrchValCmp strings with literal midpoints and half-widths. All of that describes the template as it is today, not the rule being tested. The rule is that one SET moves the split and every dependent line follows.

So I'll find the "{{SET splitUnder=" prefix and its closing "}}\n", parse the number between them with std::stoi, and set movedSplit to split plus two. Before the replace, I assert that the slice I cut out is exactly the head, the number and the closing. That way a template with spaces or trailing text fails here and doesn't produce a confusing diff later. I bound the split to more than 1 and less than 125. The key below, split minus 1, must stay a real key, and split plus 2 must leave room for an upper window that ends at 127.

The followed lambda has to capture the strings it builds from split and movedSplit. The two pairs are split to moved and split−1 to moved−1. One edge case needs care. Because the shift is 2, the old pair of keys and the new pair never overlap, and the loop advances past each replacement. So a rewrite can't be rewritten again. The "no key compare stays at the old split" checks build their "_thisEvnt, N," needles from the old values.

For the count, a bare number fails as soon as a bass row is added, so I'll compare sets of names instead. I collect the names of the scripts whose text changed, which means they read the split. I parse the manifest with makescripts::ParseManifest and gather the rows whose family is acBass, elBass, pickBass or fretless. The two sets must match. That is stronger than a count, because it names a row that stopped following the split or a non-bass script that started to. The family list is my guess at which families use bass.rul. If it's wrong, the test will say so, and I should confirm it against the manifest.

For the zone windows, "8_0_21" should give {0, movedSplit−1} and {movedSplit, 127}. The compare writes each window as its middle and half its width. The lower window's middle and half-width are both (movedSplit−1)/2. The upper window's middle is (movedSplit+127)/2 and its half-width is (127−movedSplit)/2. A small helper formats twice a value as an integer plus ".5" when it is odd. With today's 48 this gives back 24.5, 88.5 and 38.5, so the strict check is kept. The _val60 and _val61 names stay literal, since they come from script layout and not from the key.

Elsewhere, a guitar test pins 29 strum rows in the same fixed-number way. That check should become "greater than zero" so it doesn't depend on manifest contents either. What the test must still pin down: there is exactly one home for the split, every changed line is a split line or a zone window, more than two split rows change, the scripts reading the split are exactly the bass rows, and the window arithmetic is right.